The impulse transformer window has no way to take the current design out as a SPICE circuit model. There is also no way to check the design against a circuit simulation. Engineers want to save the design as a netlist, either as a complete test bench or as the transformer subcircuit alone. They also want to run it through ngspice from the pictures window and see the result next to the computed plots.

Today the dialog class exposes and holds only the Помощь, О программе, Отчет, Графики, Проверка, Зависимость and Уточненный расчет commands. showPictures creates CPicturesDlg and passes it the design and material directly. refresh duplicates that call while the window is visible. The session is gaining spiceModel, exportSpice and simulateDesign, and the dialog has to reach them. I'm adding a spiceAction_ with its accessor, placed after reportAction_, plus an exportSpice slot. The bench/model choice comes from the save picker's file type rather than a second command, because the bench already contains the subcircuit. I'm also adding a simulate slot wired to the pictures window's simulateRequested signal. showPicturesOf gives refresh and showPictures one shared path, which can also add the simulation comparison.

A refusal from exportSpice (no design, or no leakage estimate) must reach the engineer as a message, not a crash. beginComputation resets the stored simulation, so the pictures window should stop showing a stale run after a recompute. The layout test should pin the new menu order and that every action fits on the bar without an overflow.